The session heartbeat tests don't log in the way a real session does. They use a scripted authentication and have to set up the simulated device's connection themselves before every start. That means the heartbeat timing is never exercised after a genuine login exchange with the device. The heartbeat suite should log in for real against the simulated device, like the other session suites now do, so that heartbeat liveness is checked on a realistically established link.

Right now SessionHeartbeat builds its harness with only the version and heartbeat_settings(), which gives it the scripted auth factory. bind_link() calls h.connect_run() before h.start(). The quiet-case test does the same thing with its local harness. The harness constructor now takes a login mode. In the real mode it sets a login salt in the connection settings and has the device answer the login with a body carrying its own version. It also has the device check the login against the salt and "guest" and clears the auth factory. So I pass login_t::real to both harnesses. The other option would be to keep the scripted default and still call connect_run, but that would leave this suite as the odd one out while live, logout and device-info move over. With a real login, the scripted connect_run step probably no longer belongs before start(), so I drop it in both places.

One edge case: the quiet-case harness either forgets NET_CMD_HEARTBEAT or answers it with status 5. The real login must still succeed in that setup, because only the heartbeat command is affected. Also, `before` is still sampled right before start(), so the login's duration falls inside the measured interval. I need to check that the window assertions still hold with that time included. The tests should still pin down both things: a link that is answered stays up, and a silent or failing heartbeat drops the link within 20 * window.